A soft note (around -60 dBFS) that starts after quieter room tone does not get a short block in the granule where it begins, so its coding noise spreads back over the quiet before it. Such onsets should switch on time, while steady room tone, hiss and noise still never switch.

Today a sub-block counts as an attack only if its high-passed energy over 192 samples clears kAttackEnergy, about 50 RMS (4.711e5), and also passes the kAttackRatio test against what came before. The first sub-block of a soft note after room tone falls just under that floor. So the note misses the granule it starts in and switches late, and the long half of the start window smears its noise backward. The floor is the problem, not the ratio. Room tone roughly 20 dB quieter already gives a clear ratio. I will lower the floor to about 28 RMS (1.5e5, about -61 dBFS). Silence and dither still sit below it, and the ratio test stays the guard that keeps steady signals, room tone and hiss from switching at any level. I need to rewrite the constant's comment to match.

The test uses Gaussian noise scaled 3.0 that steps up to 35.0 at sample 576·3+200. That should give start, short and stop in granules 2 to 4 and long blocks elsewhere. The same noise at a steady 35.0 must stay long from granule 3 onward. Granule 3 is where the onset sits in the first signal. This checks that the lower floor does not let sustained noise of the note's level trigger switching.